The panel can copy the camera's registers into a file or write a file into the camera, but it cannot check whether the camera still matches a saved file without changing anything. Operators want a read-only comparison that reports how many registers were checked and which ones differ.

Today the dialog's long operations are camera-to-file and file-to-camera, run through helpers like FileToCamera, which reports an ETransferResult and fills a status string. Nothing reads the camera against a file without writing, so an operator who only wants to verify a setup has to save a second file and compare the two by hand. I want a third mode, chosen by its own radio button next to the other two, that reads only the registers the file holds and writes nothing.

I'll follow the FileToCamera shape: CompareWithFile returns ETransferResult and fills a small CComparison holding the count compared and a vector of CDifference. ShowCompared then turns that into a status line, plus a box listing the differences when there are any. It gets the name and the start time so it can report elapsed time the way the other operations do. The header needs vector. Tests should pin the matching case's text, for example "front.qcs: the camera matches (49 registers), 2.0 s", with the bar stepping once per register. They should also check that Browse keeps an existing name in compare mode.